Two test files each carry their own private copy of the "Enregistrer sous through the save dialog" helper. Both copies queue the file name in the save dialog, accept the writer's options for PNG and GIF, trigger MenuFichierEnregistrerSous, and check that the active image form took the new name. They differ only in the fixture they take and how they reach the services. Any change to how a save goes through the dialog, such as another format that asks for options, has to be made twice and can drift. I want one shared way to do this that both suites use, with the same behaviour as today.

Today each suite defines a file-local SaveAs. In the files-written suite it takes an Editor and reads the active form through e.Services().GetActiveImgForm(). In the few-colour suite it takes a DialogShell and goes through shell.Services->GetActiveImgForm(). The bodies are otherwise identical. Each arms WhenSaveDialogSaveAs with the name and lowercases the extension with LowerExt. For ".png" or ".gif" it also arms WhenWriterOptionsAccepted. It then asserts that the command triggers and that FileName() equals the name. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll move this into a shared test helper named SaveAsThroughDialog and delete both local copies. Callers must keep passing their own fixture, an Editor in one suite and a DialogShell in the other. So the shared helper probably needs an overload for each, or a small common core fed with the form and the active image form. I still need to check where the shared helpers live and whether both fixtures can reach it. I'd rather not rewrite the callers to pull out the form and services themselves, because that spreads the same boilerplate across every call site.

Beyond the helper itself, SaveOver in the files-written suite has to call the new name. It arms a handler that clicks Oui on the overwrite question (or accepts the box if it has no Yes button), then performs the normal save. The loops over ".bmp" through ".qxi", and the EXIF-resolution test that saves ".jpg" and then ".png", ".tif" and ".bmp", only need the call renamed. The few-colour loop also only needs its call renamed.

One subtlety carries over unchanged. The ASSERT_ macros inside a void helper abort only the helper, not the calling test, so a failed save still lets the caller go on to read the file. Moving the helper keeps that behaviour as it is. The case-insensitive extension check must also stay the same, so ".PNG" still gets its options accepted. For verification, both suites should pass exactly as before, with every format saved under the expected name. That includes the overwrite path through SaveOver.